The setup picture on the help page shows one vibration sensor hanging under each balancing plane. That is not how a three-plane job is usually instrumented, and it doesn't match what the page explains. Sensors normally sit on the two bearing housings, with a third reading the rotor at mid-span, where a flexible rotor bends most. The picture also leaves out the trial weight on plane 1 at the 0° mark, and the direction of rotation, both of which the page's angles depend on. The labels should stay readable and not collide.

Today the setup painter draws the shaft, two bearings, three planes and the reference mark. Each call to `Plane` draws its own disc, its "plane N" heading just above the rim, and then a sensor right under that disc. The sensor is a small tip plus a body, labelled "sensor N, VoN, FoN" in the plane's colour. `Bearing` puts its "bearing" label centred above the housing. So the picture ties sensor N to plane N in position, when the measurement points are really separate from the correction planes. The page's readings mean vibration at bearings 1 and 3 and at mid-span. The picture also shows nothing of the trial run or which way the shaft turns, even though the worked example talks in angles measured from the 0° mark in the rotation direction.

I'll take the sensor drawing out of `Plane` and place the sensors on their own. Sensor 1 goes on the left bearing housing, sensor 3 on the right one, and sensor 2 under the middle disc as a probe reading the rotor. The bearing sensors point down onto the housing top at `kShaftY - 20`, and the probe points up from below as it does now. So the tip-and-body drawing needs an orientation flag, and I'll pull it into a small helper rather than copy it three times. The colours stay keyed to planes 1, 2 and 3 through `PlaneColour`, so a sensor and the plane it pairs with still read as a pair.

I considered keeping three sensors under the planes and only adding a caption. That leaves the misleading geometry in place. Putting all three on bearings doesn't work either, because there are only two bearings and mid-span is where a flexible rotor's bend shows.

Moving the sensors onto the housings means the old "bearing" label above the housing would sit right where the sensor bodies now stand. I'll move it down to near the ground line, on the side facing the middle: to the right of the left bearing and to the left of the right one, decided by comparing x with the middle disc. The sensor labels also point inward. Sensor 1's text is left-aligned from `x + 12` and sensor 3's is right-aligned ending at `x - 12`, so neither runs off the canvas edge. The trial weight is drawn on plane 1 at the top of the rim, with its text to the left. It is the top of plane 1's disc where the plane heading sits, so I'll lift the heading from 76 to 80 above the shaft to give the mark room. The rotation arrow goes on the shaft at x = 561, between the right bearing at 520 and the mark at 585. Its radius is 14 and its label sits below it. That is tight, so I still need to look at both scales to check it clears the housing, the mark and the tachometer.

`PaintSetup` then calls the sensor, trial-weight and rotation painters after the planes and before `Reference`, so they draw over the discs but under the tachometer art.

The help page test checks that each picture is built at both scales and says what it shows. The setup picture's description, and the page text around it, probably need a look so they describe sensors at the bearings and mid-span, the trial weight and the rotation. A test should pin that the picture is still produced at both scales with its stated size, and that its description names the sensor placement. Pixel-level placement is better checked by eye on the rendered images.